The rename list gives no warning about what a run would do to each file. Duplicate targets, names already taken on disk, invalid or overlong names, vanished files and names that would hide a file all go unnoticed. Each row should show its problem before the user runs, so they can fix it first.

Today a RenameEntry holds only the folder, the current name, the previewed new name in renout, and the selection flag. Nothing records how that new name stands against the other rows or the disk, so the list has nothing to display and nothing to count. I want one status per row, filled in by a planning pass that looks at every entry's target together with the folder listings. Judging each row alone is not enough: duplicates, swaps and chains depend on the other rows. Keeping the result on the entry as an EntryStatus, defaulting to Ready, lets the status column show it without redoing the plan. The comment marks it as "as of the last plan", so it can go stale until the next plan.

The enum covers Ready, Unchanged, Duplicate, NameTaken, InvalidName, NameTooLong, Missing and BecomesHidden. statusText relies on this order, so the order matters. NameTaken applies only when the file holding the name stays. A swap, where each file is held by the other, must remain Ready. The tests should cover each status, a swap, a chain whose end is blocked, and toCheck counting only the real problems.